In the statistics window, the per-song chart draws one bar for every year from the song's first performance to the last year. When a song spans decades, the year labels along the bottom crowd each other or turn unreadable, and the chart is hard to take in. The chart should stay legible however many years it covers, so the trend in performances is easy to see. More generally the statistics window feels cramped: it opens small, the charts and tables fight for width, and long titles push the figures out of view. It should open with enough room to read everything.

Today `showSongChart` builds a `QBarSet` named "Performances", walks every year from `firstYear` to `lastYear`, adds a category string and a count for each year (zero where the song wasn't played), and hands a `QBarSeries` to `setBars`. `setBars` clears the chart, adds a `QBarCategoryAxis` with those strings, and turns the labels to -90 degrees only when there are more than 12 categories. A song spanning thirty or forty years gets that many bars in a narrow splitter pane. Every year needs its own label, and there isn't room for them.

A category axis can't thin out its labels, so the real fix is to treat years as numbers. I'll switch the song chart to a `QLineSeries` with visible points, append (year, count) pairs, and put a `QValueAxis` underneath. I'll use a `%d` format so the years don't show decimals, and clamp the tick count between 2 and 7 so labels stay sparse. Widening the bar chart or rotating labels harder would only put off the problem. The year chart stays as stacked bars, because its categories are fewer and stacking means something there. For that chart I'll lower the rotation threshold in `setBars` from 12 to 6, since the panes are narrower than the labels assume.

To share the setup, I'll pull the "remove series, delete axes, set title" part of `setBars` into a `clearChart` helper that returns the chart. The line chart then adds its own series and axes. The y axis mirrors the bar version: a range from 0 to `max(highest, 1)`, `%d` labels, and nice numbers. There are edge cases. If `firstYear` equals `lastYear`, a value axis with equal bounds would be degenerate, so the upper bound becomes `max(lastYear, firstYear + 1)`. When `counts` is empty, no points are appended, but the axes still get a sane range.

The cramped layout needs work in other places. The stats window's `sizeHint` should grow, and its `defaultHeightTwips` should let it take that size. The splitters in the years, tours and songs tabs should get explicit starting sizes instead of stretch factors. In `StatsTableView`, the last section should stretch, and every column should be capped at 220 rather than only the first at 260, so long titles and venues get cut and the figures stay visible.

The song test currently reads bar sets. It should `qobject_cast` the single series to `QLineSeries` and compare its points exactly: for the library running 1990 to 1993, that is (1990,2), (1991,0), (1992,1), (1993,0). Checking the points this way pins both the zero-filled gaps and the year range.